The Python bindings keep their own copy of the signal poll's counting loop, which duplicates the library's poll and differs only in what it asks once the count runs out. The two copies can drift apart. I want a single shared counting logic, and each poll should supply only its own check.

Right now SignalPoll keeps `every_` and `left_`. On each step(work) it subtracts `work` while that is less than `left_`. Otherwise it resets `left_` to `every_` and calls checkSignals(). PythonSignalPoll in the bindings repeats this byte for byte, and at the same point it calls PyErr_CheckSignals and, if that returns nonzero, throws error_already_set. The only real difference is that one call, so any later fix to the counting, such as a change to the boundary where `work` equals `left_`, would have to be made twice.

I'll make the counter a class template, PollEvery, parameterized on a stateless callable that it default-constructs and invokes. The existing behaviour becomes a one-line functor, and a `SignalPoll` alias keeps every current user compiling unchanged. I prefer this to a std::function or virtual hook because the cheap path should stay one comparison and one subtraction, with no indirect call. The bindings then become an AskPython functor plus an alias. Tests should check that a hook fires exactly when the accumulated work reaches `every`, including a single step whose work equals or exceeds it, and that the counter resets afterward.